In the splitter window, the position readout beside the timeline shows the time that was clicked or sought to. It does not show the time of the picture actually on screen. The clip has only two pictures a second, so a click that lands between pictures shows a time for which no picture exists, while the next picture is the one displayed. The readout should match the picture on screen once it is drawn. Users place split points by reading this label, so it must agree with what they see.

Right now `showPreviewPosition` moves the slider and the begin marker to the preview's position. It sets the time label from `m_preview.currentTime()`. That is the requested position, not the time of the decoded picture. After a seek, the player probably draws the next picture at or after the target, so for sparse clips the label and the picture disagree. The label also never refreshes when the picture arrives, because nothing tells the controller that one was drawn.

I want the label to keep reacting to every move straight away, so dragging stays responsive. It should then settle on the picture's own time once that is shown. So I'll read a time from the preview that means "what's on screen", presumably the picture time when one is drawn and the current time otherwise, rather than `currentTime()`. I'll also register a picture observer on `m_preview` in `initPlayer` before opening, so each drawn picture refreshes the label. Both paths go through one helper that guards against a missing label. The preview side, meaning the observer hook and the shown-time accessor, needs adding or at least a check.

The test opens the long tiny clip and clicks the slider at 20.2 s. It computes x from the thumb width so the click maps onto the track. It first waits until `pictureTime()` and `currentTime()` differ by more than 0.1, which proves the click really fell between pictures. Then it expects the label to become `returnTimeToStr` of the picture time. It waits rather than checking at once, because the picture arrives asynchronously.